When saving a playlist is killed part-way through, the hidden temporary file it was writing (named like ".mix.txt.1a2b3c4d.tmp") stays next to the playlist. Nothing ever removes it, so these files pile up over time. The next successful save of that playlist should clear them away. It must not touch unrelated files, or the temporary file of a save that another running copy of the program is making at that moment. Separately, a save onto a disk mounted read-only should say that the disk is read-only, not suggest that the file is protected.

Today writeFileSafely opens a temporary file beside the target with O_EXCL under a random hex name. It writes and closes it, then renames it over the playlist. If anything fails, TempFile's destructor unlinks it unless it was placed. That cleanup only runs if the process lives long enough. A save killed by a signal, a crash or a power cut leaves the dot-file behind. No later save recognises it, so these files collect in the user's folder.

The cleanup belongs at the end of a successful save, after the rename. I will scan the folder for names that match exactly: a dot, the base name, a dot, one to eight hex digits, then ".tmp". The hard part is another copy of the program that is saving the same playlist right now. Going by age would race with it, and putting a pid in the name breaks when pids are reused. Instead each save takes an exclusive flock on its temporary file as soon as it creates it. It keeps a dup of the descriptor in TempFile so the lock lasts past the close that comes before the rename, and the destructor releases it last. The cleanup opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks that it is a regular file, and unlinks it only if a non-blocking exclusive flock succeeds. A locked file belongs to a live save, so it stays.

Several near misses must survive: a name whose middle is not hex such as "running", a temporary file of another playlist, a name without the leading dot, one with an extra ".bak" suffix, and a locked one. The test should create real leftovers and all of these decoys in one folder. It holds a flock on ".mix.txt.c0ffee.tmp" through an O_RDONLY descriptor while the save runs. After the save it checks that the folder lists exactly the decoys plus "mix.txt". Failing to open the folder skips the cleanup, and failing to open a candidate just skips that candidate. It must never turn a finished save into a failure.

For the read-only disk, I still need to check what writeProblem reports for EROFS. The test pins the wording "The disk is read-only." in the shown dialog's explanation. It needs a real read-only mount, so it runs only as root and skips otherwise. It calls unshare(CLONE_NEWNS), makes "/" recursively private, mounts a small tmpfs on the folder, writes the old file, and remounts it read-only. Then it expects save() to return 0, the file to still read "old", and a failure to be shown. At the end it detaches the mount.

The earlier test that uses a read-only folder still expects its own, different failure. A permission error and a read-only filesystem should stay distinct in what the user is told.